Every sequence reader pays up front for its item cache, a full fixed-size table of slots, even on a connection that never sends a single cached item. With many idle or plain-text connections this adds up for nothing. The cache should cost nothing until the first item is actually stored.

The lexer also treats the first byte of an item's value differently from the bytes after it. After a high byte at the start of an item, a following '-' or '!' is probably still read as if the item were just opening. The first value byte should be handled exactly like every later one.

The cache keeps its slots as a std::array of unique_ptr<CachedItem>, sized by Slots, held directly as a member. Each slot is only a pointer, but the whole array is built and zeroed with the reader whatever the connection sends. find and put index it straight away. I want the array behind a unique_ptr instead, built in put on the first store. find must then cope with no table: with nothing stored, every lookup misses, so it returns nullptr. After that, put and find index through the pointer as they do now. Moving or destroying the cache still works because both members are unique_ptrs. A smaller table would also save memory, but it changes hit rates. Building on first use does not.

The second part is in take. In the state right after an item opens, '!' goes to Bang and '-' sets negative and goes to Value. A digit calls digit and goes to Value. A byte of 0x80 or above, a letter, or any other byte is handled inline without setting lex. The Value state then repeats the same digit, high-byte, letter and fallback branches. A high byte first therefore probably leaves lex in the opening state, so a later '-' or '!' would be taken as an item opener rather than a malformed byte. Whether highByte changes lex itself still needs a look. Either way, the two copies can drift apart.

I plan to set lex to Value for every byte except '!', keep the '-' special case, and pass everything else to a new valueByte(c, at). Value will use the same helper. The letter branch still appends and calls itemEnd, which probably resets lex, so setting Value first is probably harmless there. The fallback calls tokenProblem with MalformedEscape and then take(c, at) again. That retake only terminates if tokenProblem leaves lex somewhere other than Value. The old Value branch already relied on this, so I assume tokenProblem resets the lexer. I will confirm it, because the opening state now shares that path.

There are edge cases. A lone '-' followed by a letter ends the item with negative set, as it does today. '-' followed by '!' now hits the fallback instead of Bang, the same as before, since '-' already moved to Value. A letter straight after the opening ends an empty-valued item through valueByte, as it did inline. The comment on the fallback now says "an item without its letter", which fits both states.

Tests should cover a reader that is never fed cached items, where lookups must miss and nothing crashes. They should cover a first put and then a find of the same bytes, plus a colliding put that replaces the slot. For the lexer, feed a high byte right at item start followed by '-' or '!', and check it reads the same as when a digit comes first. Also check that digit, letter and malformed first bytes give the same items and problems as before.